When the service turns a picture down and the program cannot rename it aside, the whole upload run stops with a failure exit status, and every picture after it is left unsent. One stuck name should not end the run. That picture should be passed over: left where it is under its own name, reported on stderr by name with the words "passed over", and the run should go on and finish normally. The tests should also confirm that no stray file is left in the image folder after a run, whether it ends in success or is stopped.

The test `runEndsWithItsExitStatus` currently has three rows. One of them, "set-aside name taken by a folder", blocks the set-aside by making a folder `a.jpg_!/inside`. It expects exit code 1, "Failed" at the end of stdout and the picture's name on stderr. The final check ties the picture's survival to a nonzero exit code. That row no longer describes the program. `FileOps::SetAside` now moves on to the first free "a (2).jpg_!" and never replaces an earlier set-aside picture, so a folder at `a.jpg_!` does not stop it. The old row would now pass for the wrong reason or fail, so I am removing it.

I still need a case where setting aside really fails, to pin down the new behaviour. A name with no room left for the `_!` suffix does that without depending on permissions or on who runs the test. I build it as 251 'a' characters plus ".jpg", and a comment explains why that length works. The picture has to be created under that name, so the data gains a `name` column. The other rows use "a.jpg", and the old `blockSetAside` flag goes away.

The expected outcome for that row is exit code 0, stdout ending with "Failed\nГотово\n", and stderr containing "passed over". The rejection is reported and the run still completes. The picture stays. Because survival no longer follows from the exit code, I add an explicit `stays` column. It is false for the accepted row and true for the terminated row and the long-name row. The terminated row keeps exit code 5 and "Остановлено".

I also want to catch files left over beside the picture, such as a half-made set-aside copy or a second name created while the first attempt failed. So I count the plain files in `img` and compare that count with `stays`: none after an accepted upload, exactly the original picture otherwise. `QDir::Files` lists files only, so the folder itself is not counted. The cookie check on the first request stays as it is.

On the program side, the upload loop probably treats a failed set-aside as fatal today and has to treat it as passing over that one picture, with a stderr line that names it. That needs a look where the run reacts to the result of `SetAside`. The other changes, such as native-name handling, let names be listed, opened, renamed and deleted under their own raw bytes. The long name must round-trip through the native encoding when the picture is opened and when the run checks whether it is still there.